On the recordings tab, two situations go wrong. When a playback cannot start, for example because no sound device is available, the user should see why. The tab should also stay locked until the user presses stop. Separately, closing the program while a recording is running currently risks losing what was recorded so far. It should keep the recording up to the moment of leaving, written to the same file that was being recorded.

The form's OnClose handler currently only calls SetHeight(1). A recording still running when the program leaves is therefore never closed, so its data is probably never flushed to the WAV file. My fix is to have OnClose call recorder_->Close() when a recorder exists and clear busy_. That finishes the current sound the same way a stop would. Leaving should still quit without a prompt, so closing the recorder is enough. There is one catch: CNagrywanie::Open passes the raw path to the player, and the current folder may change before the save at exit. I will make it open std::filesystem::absolute(path, ec) so the file stays the one originally opened.

For the failed playback, I expect the existing error path to report through the recorder error counter. I still need to check that the tab stays busy and keeps the stop button visible, rather than unlocking on its own. The test should record a short clip and stop it. It then sets NoDevice and presses play, and expects exactly one error, Busy() true and RecStopButton visible. Pressing stop must unlock the tab. Finally it records again with the device back, waits about 2000 ms, and leaves. After Run returns 0, Nagrane/Nagranie0.wav should hold roughly 2000 ms of sound.